During a mailbox download, the progress line counts and sizes every file the mailbox lists, even the ones the run does not fetch, such as files kept locally. The byte total only appears when the listing gives every file's size. As a result, the item numbers and the overall percentage do not match what is actually downloaded. The report should count only the files being fetched, number them among those, and fill in sizes as each download learns them. The report should also depend on the narrower command port rather than the whole main window.

Today `TransferReport::listed` sets `bytes_.itemCount` to the number of listed names. It sets `bytes_.allTotal` only when the listing's sizes cover every name and none is negative. So one unknown size leaves the run with no total. Nothing tells the report which listed files will actually be fetched, so a file the run keeps still counts toward the item count and the bytes. The report also holds no per-file state, so it cannot number the current file among the fetched ones or add a size it learns later from SIZE or the RETR reply.

I'll keep per-file state in the report. `sizes_` holds each listed file's size, or -1 while unknown. `numbers_` holds each file's position among the fetched files, starting at 1. `current_` marks the listed file under way. `listed` seeds these from `listing.sizeAt(item)` and numbers every file in order. A new `planned(const std::vector<bool>&)` override on `TransferObserver` then marks the skipped files with size 0 and renumbers the rest. A private `totalRun()` recomputes the item count and total whenever a size changes. The alternative is to trim the listing before it reaches the report, but then the log line "Number of Files in the Mail Box" would no longer report the mailbox as it is. Keeping the report in charge of what the user sees fits its role as the single place where progress is reported.

The progress and log texts move into this header as `inline constexpr` strings, because the report is what writes them. Its source then no longer needs the transfer's header. I'm adding `kNoSecureConnectionText` alongside `kCouldNotConnectText` because only a log-in the server refused should point the user at the user ID and password. For other failures, the detail line says what went wrong. The constructor takes a `CommandPort` and passes it to `NotedWindow`, which probably needs a matching change. All callers that pass a main window need a look. I'm also adding `<vector>` to the includes.

Edge cases to handle: `planned` may never be called, in which case every listed file counts as fetched. A plan might skip every file. A size may still be -1 when `totalRun` runs, so the total should stay unknown until every fetched file's size is known. The size vector's length might differ from the names, which `sizeAt` probably guards against. Tests should pin down three things. First, the item count and numbering with some files skipped. Second, the total appearing once the last unknown size arrives mid-run. Third, the headline used for a refused log-in compared with other connection failures.